The program's tests only start on the shared builder disc, whose archive holds placeholder entries plus a hand-made menu-music entry. Nothing checks that the boot load succeeds on a disc whose archive holds assets in their real formats, in each image form (CUE, raw BIN, CHD). Nothing checks that a disc with one bad archive index entry is reported once while the program still runs to its stop point. The menu-music cache test should also run on a disc filled with the asset builder's assets, with its expected lengths worked out from that piece.

Today the port main tests run the program against `zvtest::SharedDisc()`. The menu-music test reads its `cuePath` and expects a rendered WAV of 44 + 248 × 735 × 4 bytes. soxi must report 182280 samples, which is 248 ticks of 735 frames. That length comes from the helper that puts a short 60 Hz piece into archive entry 7. So the program only meets containers that the test helpers shape by hand. The boot path, which reads the archive index and the boot assets, is never driven end to end with realistic contents. Neither is the way it reports failures.

The asset builder can now produce every archive entry in its container format. So I want one call that fills `DiscBuilderOptions::archiveAssets` from it, leaving placeholder entries empty. With that, a test can build a disc whose archive looks like a real one. I will use that over adding more hand-built entries through the per-entry helpers. The disc content then follows the builder. The container tests check those same bytes field by field, so the program-level test does not need to repeat that.

The new boot test builds one asset disc with CUE, raw BIN, one `cdzl` CHD and an audio track. It then rebuilds with `archiveBadEntry = 7`, CUE only and no CHDs, into a separate directory. Each case runs with `stop.scene=1` and `stop.timer=12`. A good disc must log "boot assets loaded" and the stop line. It must not log the index failure, the invalid boot logo message, or "boot assets failed to load". The bad-entry disc must log the index failure, the failed-load line and still the stop line, but neither "loaded" nor the logo message. That pins down two things: a bad index is a reported failure and not a crash or hang, and the program keeps going to its stop. I also check that the index failure appears at most once in the log. Otherwise a retry loop or a second loader could report it again and still pass a plain "contains" check.

Between cases I remove the `state` directory under the test's temp directory. Probably some remembered state, such as the last disc path, would otherwise carry from one case into the next. Each image form should be judged on its own. The CHD case uses `chdPaths[0]`, which exists because exactly one CHD is asked for.

The menu-music test moves to a freshly built raw-BIN disc from the same fill. The music-select entry is then the builder's piece, which ends on MIDI tick 481 at 60 Hz. At 480 × 1,000,000 / (394,736 × 60) MIDI ticks per tick, tick 23 has reached 466 and tick 24 passes 481. That gives 24 ticks of 735 frames. The expected size becomes 44 + 24 × 735 × 4 and soxi must print 17640. The cache path, the "generated menu music PCM" line and the later steps all stay the same: the second start reuses the cache, and a deleted cache is rendered again to the same bytes. Using the raw BIN here also covers a second image form on the music path.

The file needs the asset builder header. The other helper file changes too: the shared entry-7 helper now goes through a container helper that writes `archiveAssets`. Tests that still use the 248-tick piece keep their own expectations. This file no longer depends on that piece, and its comment should describe the new piece and its arithmetic.